The registry emulation exposes ANSI forms of its entry points alongside the wide ones: opening, creating and deleting keys, and setting, querying and deleting values. Each ANSI form converts names and string data through the Windows-1252 code page. These forms add conversion logic and a dedicated test, and they widen the API surface we have to keep correct. We want the registry to offer only the wide-character entry points, so it is smaller and easier to maintain. Value reads and writes should always pass the stored bytes through unchanged, and no code-page translation should remain on the value path.

Today every ANSI entry point funnels into the same internal operations as the wide one. Names go through `AnsiName`, which calls `win::FromAnsi` and returns an optional wide string, and `Ptr` turns that back into a nullable `LPCWSTR`. The value path carries more: `QueryValue` and `SetValue` both take a `bool ansi`. When it is set and the type is a string type, `QueryValue` re-encodes the stored text with `win::ToAnsi` and reports the converted length plus one. `SetValue` cuts the incoming bytes at the first NUL, widens them with `win::FromAnsi`, and builds the `Value` by hand from `StringBytes` instead of going through `MakeValue`.

I could keep the A forms as thin wrappers and only simplify their internals. That misses the point, though. The string-data conversion is exactly what makes them costly, and a wrapper that skipped it would no longer behave like an ANSI entry point. Dropping them entirely is cleaner. `QueryValue` then loses its flag and works straight from `value.data` with a fixed `count`. `SetValue` always goes through `MakeValue`. The operation comment no longer mentions W and A forms. `AnsiName` and `Ptr` have no remaining users, so they go as well.

The `extern "C"` declarations for `RegOpenKeyExA`, `RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteKeyA` and `RegDeleteValueA` have to come out of the header together with their definitions. Otherwise anything that still calls them links against nothing. I still need to search the project for remaining callers of these names. I also need to check whether `win::FromAnsi` and `win::ToAnsi` are used anywhere else, or whether they become dead too. For the wide path, the size reported by a query is still the stored byte count, including for string values. Before this change that was already true whenever the ANSI flag was off, so nothing changes there.

On the test side, `TheAnsiFormsSpeakWindows1252` exists only to exercise the A forms. It checks the single-byte sizes, the Euro-sign mapping to 0x80, case-insensitive lookup of Latin-1 names, and creating and deleting a key through ANSI names. It goes away with them. The neighbouring wide-path tests, such as the default-value and case-insensitive name tests, should keep passing unchanged. They are what pins down that queries and sets still round-trip the raw bytes correctly.